The sales library exports `sales::checkTicketLimits`, a wrapper that runs the final limit check, shows its notes, and reports whether every number passed. Only the tests call it. Production code stores a ticket by checking again under the sold-amount gate, so the wrapper is an unlocked read with no caller outside the tests. It sits in the public header and invites misuse. I want it out of the sales interface. The limit-check and sell-safely tests must keep their present coverage without depending on it.

Today `checkTicketLimits` calls `finalCheck`, passes the notes to `showLimitNotes`, and returns `notes.empty()`. Its header comment says it reads without locks and that storing checks again under the gate. As far as I can tell, only the tests use it. In this file it appears in `TheSameNumberTwiceInOneTicketIsCutAtTheLimit` and twice in `TheSecondTerminalIsCutToWhatIsLeftAndStoresAtTheNextF2`. The limit-check test's `ReCheck` fixture also uses it. I'd still grep the rest of the project before deleting it.

I could just inline `finalCheck` plus `showLimitNotes` at every call site. That is three lines repeated in several places, and it hides what the tests mean. I'll put a small test-only helper, `recheckShown`, in a shared test header `recheck.h`, in the `salestest` namespace, and include it from both test files. The helper has to keep the same behaviour: run the check, show the notes so the harness's queued Enter presses still get consumed by the cut windows, and return true only when there are no notes. If it skipped showing the notes, the pressed keys would be left over and the later assertions, such as the amount cut to 10_bs, could change.

Then I'll delete the definition from the limit-check source and the declaration with its comment from the header. `finalCheck` and `showLimitNotes` stay public. The existing assertions should pass unchanged. They cover a ticket cut at the limit returning false, and a second terminal that is true before the first stores and true again after being cut. I'll make sure the sell-safely file either lives in `salestest` or qualifies the call.